Today the cards mode writes an empty player archive file to disk as soon as it starts, and writes it again after the archive is deleted, even if nobody ever opens it. Merely opening the mode should not create card files. The archive should still always appear first in the team list, but its file should be written only when the archive is actually opened. Opening an ordinary team that is missing must still report an error and never yield an empty team.

Right now `ensureArchive` does two things at once. It makes the archive folder, and when `archiveFilePath()` does not exist it writes an empty card file with the current write version. `TfrmCardsMode::initialise` calls it on startup, and `deleteTeam` calls it again right after a delete. That is why a file shows up on disk before anyone touches the archive. The test pins this down: just after the ensure call, the file already holds the header bytes le32(141) + le32(0).

I plan to split this in two. `ensureArchiveFolder` only makes the folder. That is enough for `listTeams` to return "Archive", and the existing test shows it listed once ensured. A new `openTeam` writes the empty file only when the team is the archive and its file is missing, and then calls `loadTeam`. I could instead make `loadTeam` itself lenient, but other callers probably rely on its strictness, and an ordinary missing team must stay an error. Keeping `loadTeam` as it is and gating on `isArchive` protects both. Every place that loads a team from the UI needs to switch to `openTeam`: `chooseTeam` and `refreshAfterOutsideChange` in the cards form, and `chooseTeam` in the player archive form. The re-ensure after `deleteTeam` can go, because the archive is rebuilt the next time it is opened.

The test should check four things. After the folder is made, "Archive" is listed but its file does not exist. Opening it writes the empty header. A second open keeps the saved card instead of overwriting it. Finally, `openTeam("Gone")` must fail.